The simulated chip's signal setting in TALMIR_SIM_SIGNAL cannot set how fast the magnet turns. Today the simulated magnet's speed has to be set some other way. An "rpm=<value>" item (turns per minute, negative for backwards) should be accepted alongside the channel keys. It should be range-checked like the others and take effect when the simulated chip starts, so tests can run a spinning magnet from the environment alone.

Right now parse walks each "key=value" item and looks the name up in kKeys. Every key there is a property of the channels and lands in Params. fromEnvironment then returns only parsed.params, so anything outside Params is lost. The speed is not a channel property and should not go into Params or change its equality. So I check for "rpm" before the kKeys lookup and store it in an optional beside params in Parsed. That way "not given" stays distinct from zero. The check has to be written as !(std::abs(rpm) <= kMaxRpm) so that a NaN is also refused. A bad number and an out-of-range value each add a message to ignored, matching how the other keys behave.

Because the caller now needs more than Params, fromEnvironment becomes environment and returns the whole Parsed. SimChip's constructor takes params from it and, when rpm is present, sets loadSpeed_ in turns per second. The header comment should list rpm and its limit. Tests should pin down that rpm=6000 parses to 6000, that "rpm=x" and "rpm=2e6" are each ignored with one message, and that a NaN is refused.